We need to find out which interface a network interface is enslaved to, such as a bond or bridge. Today there is no way to read where a symbolic link points: the fs utilities can only say whether a path exists, with or without following links. Link targets can be of any length, so reading one must never silently cut it short.

The fs helpers stop at existence checks. path_exists and exists_following_links call stat-style functions, and nothing returns what a link actually contains. The new interface_master code needs the "master" link under the interface's directory in kSysClassNet, and only its last path component. So I am adding a small helper that wraps ::readlink and returns the stored bytes, or nullopt when the path cannot be read as a link. It returns raw bytes rather than a std::filesystem::path because the caller checks is_valid_utf8 itself before trusting the name.

readlink does not add a NUL terminator and gives no sign that it truncated. A result of n equal to the buffer size could therefore be cut short. I start at 256 bytes and double the buffer until n is strictly smaller. Any negative return becomes nullopt, which covers a missing path and a non-link alike. The header needs <optional>. Tests should cover a target longer than 256 bytes coming back whole, a target of exactly 256 bytes, a regular file and a missing path both giving nullopt, and an empty result never appearing for a real link.